When a metered import goes through a text export that writes each value to one decimal (the week-day text), the stored days can never match the truth's full-precision values. Today the truth check flags such cases as wrong. I want the check to allow the rounding the text itself imposes, but no more than that, so these cases can be checked honestly instead of being skipped or mis-specified.

Today CheckMeteredDays compares each stored hour against the truth with a tolerance of StoreRounding(packed) and nothing else. A day that passed through a text writing "######.#" loses everything past the tenth, so 1.142 comes back as 1.1 and falls outside that tolerance. The generator worked around this by giving WeekDayText the kBlankZero truth, which does not describe the rounding at all. I'd rather have the truth state what the file did to the values. So I'm adding a claim, "written-unit U", and widening the tolerance by half of U, with a tiny factor of 1.0001 so that values sitting right on the half survive floating-point error. If the claim is absent, the lookup gives 0 and the tolerance stays as it is. The truth-format comment has to document the claim, and the generator adds "0.1" for WeekDayText while using kDayFormat for every format.

The test should show both sides of the bound for a text written to tenths. Values within half a tenth must pass: 1.142 stored as 1.1, 0.004 as 0, and 2.35 as 2.4. A value more than half a tenth off, such as 1.2 against 1.142, must still fail.